Test sources are not isolated: the file-local helper types (such as the `Change` enum) and their metatype declarations sit at file scope. When several test files are built together, their names and declarations can clash. Each test file should keep its own names to itself so test sources can be combined without conflicts.

Right now the helpers of `TestAppModelSuggestions`, including the fake language model and the `Change` enum, live in an anonymous namespace at file scope, and the test class itself sits at global scope. `Q_DECLARE_METATYPE(Change)` sits at global scope. An anonymous namespace only separates translation units. If test sources end up in one unit, probably through a unity or jumbo build, every file's anonymous namespace merges, and same-named helpers and enums collide. Giving each file a named namespace avoids that without renaming anything inside.

`Q_DECLARE_METATYPE` has to be expanded at global scope, so I can't leave it inside the namespace. I will close the namespace, declare the metatype with the qualified name `AppModelSuggestionsTests::Change`, and then reopen the namespace for the test class and `LUMIO_TEST_GUILESS_MAIN`.

I still need to check that `LUMIO_TEST_GUILESS_MAIN` still provides a proper entry point when expanded inside a namespace. The `.moc` include should follow the closing brace. Other tests need the same treatment, with shared metatype declarations like `std::optional<QString>` moved into a common header. A build with the tests combined should compile, and the data-driven rows using `Change` should still run.